When the application is started with a configuration file on the command line, the file is located and checked for existence, but its settings are never read. Nothing from it ends up in the stored preferences. The settings held in an existing configuration file should be imported into the preferences, so that a prepared file can configure an installation. A missing file should still be passed over quietly, and quoted file names on the command line should keep resolving as they do now.

Today `TMainWin::ImportConfigFile` returns early when `platform::fileExists` fails, and otherwise also does nothing. The import step is simply missing. I want it to hand the file to the XML preferences importer, `ImportPrefsXML`, which I get by including `import/ImpExpRegXML.h`. That importer will lean on the new rule functions for decoding names and texts, reading integers and hex bytes, choosing scopes, and skipping keys like "Schedules". The early return for a missing file stays in place, so a missing file still produces no error. If the importer reports problems in a box, it will probably want an owner. That is where the new `ForegroundWindow` choice for `BoxOwner` is likely to come in, but I still need to check how the importer uses it.

`ResolveConfigFile` has its own file-local `unquote`, applied only when the name starts with a quote. It takes the text up to the next quote that is not doubled, turns each doubled quote into one, and takes the rest of the text when there is no closing quote. Now that the import unit has to deal with quoted names as well, I'd rather have one rule than two copies. So I switch to `UnquotedFileName` and drop the local helper and its `startsWith` guard. I need to confirm that it leaves unquoted names untouched and handles doubled and unterminated quotes the same way the local version did. A test should cover exactly that: plain names, quoted names with doubled quotes, and a missing closing quote, along with the install-path prefixing when there is no folder part. A second test should show that an existing file gets imported and a missing one is skipped.